The digit-splitting operation sometimes produces digits that do not print the value in X. When the decimal exponent comes out one too high, which happens when log10 of a value just below a power of ten rounds up, the leading group has only eight significant digits. When the trailing group rounds up to a full nine-digit overflow, it is not carried into the leading group. Negative numbers that round up to the next power of ten are not corrected. The leading digits, trailing digits and exponent should always agree with X for either sign.

In splitOp's general branch, IReg[4] already holds floor(log10 |x|). The code scales x by 10^-IReg[4]·1e8, rounds to 15 significant digits and truncates that into XInt and IReg[2]. It then takes the fractional remainder times 1e9, rounded to 6 significant digits, as IReg[3]. The only correction is for a leading value of exactly 1000000000, which it resets to 100000000 while bumping the exponent. That misses three cases. If log10 rounded up, the scaled value falls below 1e8 and the leading group is short a digit. If the remainder rounds to 1e9, IReg[3] holds an overflowed ten-digit value and nothing is carried. A negative value that reaches -1000000000 is never caught.

I will move this into a separate member, splitDigits, declared next to splitOp, so the mending logic has names and stays out of the op's dispatch. First, if x is nonzero and |v| is under 1e8, I decrement IReg[4] and rescale. The x != 0 guard keeps zero from stepping the exponent down. Next, if the trailing group is ±1e9, I zero it and carry one into the leading group using x's sign. That carry can push the leading group to ±1e9, so the power-of-ten check comes after it, divides by ten and bumps the exponent. That ordering is the reason for applying the carry first. XInt and IReg[2] get the final leading value and IReg[3] the trailing one. The code after this still stores x in Y and puts IReg[4] in X, so the corrected exponent flows through.

Tests should cover a value just under a power of ten where log10 rounds up, a value whose trailing digits round to a full carry, both of those for a negative x, and an ordinary value whose split should stay as it is.